Regrouping a list with very many groups is far too slow, and sorting large lists spends much of its time on overhead around each comparison rather than on the comparison itself. Regroup and sort should scale with the data, without changing what they produce. A regroup must still make one group per key in the order the keys first appear, keep items in item order inside each group, and order the groups through the control's group dispatcher. Groups with equal captions must keep their creation order under the stable sorters. That behaviour needs a test so the speed work cannot quietly change it.

The main cost in a regroup is in `TEmberCollection::DetachAll`. It reserves `Out.size() + FList.size()` before it appends. Reserving exactly the needed size on every call defeats the vector's geometric growth, so the whole vector is moved once per collection. With one call per group, a regroup of many groups becomes quadratic. Appending with a plain insert and letting the vector grow on its own fixes that. Clearing each element's collection pointer becomes a separate loop.

The sort run has its own per-comparison overhead. `TRun::Compare` looks up the owner listview and its sort manager on every call before it falls back to `DefaultCompare`. I want to look the manager up once, in the `TRun` constructor, and keep it as `FSort`. I also want each list entry to carry its index from before the sort. The manager can then be told where both operands came from, probably so it can answer cheaply or keep ties in order. That turns `List` into a vector of entries instead of a `TList`. `Commit` then has to compare `.Obj` against `FBefore`. It also has to bound its scan for the first changed position, because the early `List == FBefore` test no longer type-checks. The scan now stops at the end of the list, and an unchanged order returns early.

Two smaller costs sit under every comparison and every element. String comparisons ask the platform version under a mutex on each call. I plan a lock-free platform id kept in an atomic, which `SetPlatformVersion` updates, so tests that change the version still see it. `AttachAccessible` walks a chain of `dynamic_cast` calls for every new element. Typed overloads for items, groups and columns let callers that know the class skip that chain. `ValidateEmberObject` passes the wrong-class text to `Assert` unconditionally. Building it only on failure avoids making it for each of the many objects a regroup creates.

None of this should change results, so the test has to pin down regroup ordering precisely. I want a listview subclass whose `DoGroupCompare` calls the base with its arguments swapped. That proves the groups are ordered through the dispatcher and not by some built-in caption order. Keys above 0xFFFF get an empty caption, so two such keys give two groups that compare equal. The test uses ten items over five keys. It checks the `OnAutoSortGroupCreate` calls, then each group's key, caption, index and items in item order. For every item it checks the owner group and index. The expected order is C, B, A, then the two uncaptioned groups in creation order.

The quick sort is not stable, so for that algorithm the last two positions may swap. The check accepts the mirrored entry when the key doesn't match, and only for k of 3 or more. The stable sorters must match exactly. A second `ReGroup` should meet items in the current group order. The create calls then come for i5, i0, i2, i1 and i4, and still nothing may be lost: five groups, ten items, C first and A third.

The test needs `pf::IntToStr` for item captions, so it pulls in the strings header. It runs over `AllAlgorithms` so that each sorter is held to the same contract.